The command-state table and the menu and speed-button tables name their controls by string. If a name is mistyped, or a control is renamed, the entry quietly governs nothing and no test points at the table. Likewise, if one control appears in two rows of the state table, it has two writers and ends up in whichever state is applied last. I want the main-window tests to catch both mistakes directly. While in these test files, I also want their includes, using-declarations and long lines brought into one consistent, sorted and formatted layout.

Today the main-window tests check behaviour from the outside. startUpIsColumnA walks the hand-typed kAllControls list and compares each control's enabled state with the start-up column. The command-states test compares every menu and button against kExpectedStates after each event. Neither test reads the tables that drive the window: commandStateTable, menuEntries, menuItemEntries and speedButtonEntries. Those tables find their controls by name. A misspelled name there would probably resolve to nothing at run time, and the real control would just keep whatever state it last had. That might or might not make some later comparison fail, and if it did, the failure would not say the table was the cause.

The cause is simple: nothing links the strings in the tables to the objects the window builds. I could extend kAllControls and check it against the tables, but that is another hand-typed list that can drift just as easily. Reading the tables themselves is better. I'll include app/command_table.h in this test file, gather every name the tables mention, and look each one up on a MainWindow with findChild. The window doesn't need to be shown for that. A bare findChild<QObject*> is too loose, because a label or layout that happens to share the name would pass. So I'll require the result to be a QMenu, a QAction or a QToolButton, since those are the only kinds of control the tables govern. The failure message will be the name itself, so a broken entry is identified at once.

The entries have optional fields. A MenuItemEntry always has a menu, but its name can be null. A SpeedButtonEntry always has a name, but its action can be null. Only non-null strings go into the list, otherwise the test would look up an empty name and fail for no reason. Every row of commandStateTable contributes all of its controls.

The duplicate check applies only to the state table. The menu-item table repeats a menu's name once per item by design, so checking it for uniqueness would be wrong. In the state table, though, a control listed in two rows means two rows set its enabled state, and the result depends on the order they are applied. I'll walk the rows, keep a list of controls already seen, and fail on the first repeat, naming that control.

So the new test pins down two things. Every string in the four tables names a real menu, action or tool button. No control is governed by more than one state-table row. I'll add it as a private slot next to the other table-shaped tests, right after the check of menu captions, shortcuts and help contexts.

The rest is tidying. I'll sort project includes by path, and Qt and system headers alphabetically (QLineEdit moves into place). I'll order the using-declarations case-insensitively and reflow long initialisers, string lists, lambdas and macros to the usual column limit. The same reordering applies to the entry-window, command-states and study-windows test files. None of that changes what those tests assert. The one-line lambda for the Escape key and the wrapped comment in the F1 cases are layout only.